The code that finds the running program's own file is written twice on Linux and on Windows: once in the host harness's platform code and again in the simulation layer's plug-in lookup. I want a single definition that every platform provides, including the browser, so the two copies cannot drift apart.

Today `runInputs` and `printScriptFromRecord` list "quillmark-host itself" through `harnessExecutable()`, which each harness platform file defines. On Windows it calls `GetModuleFileNameW` and doubles the buffer until the path fits. On Linux it reads `/proc/self/exe` with an error code. `pluginPathBesideExecutable` in the simulation backends repeats the same lookups. I am moving that lookup into the simulation namespace as one declared function, because the Linux and Windows backends already have it. The Linux and Windows backends take over those bodies. The browser backend returns an empty path, since a program there has no file. The header needs `<filesystem>`. `pluginPathBesideExecutable` then builds on the new function, and the harness declaration and both definitions go away.

One edge case is on Linux. The plug-in lookup used the throwing `read_symlink`, and the shared version passes an error code instead. If the link cannot be read, the lookup now yields just the bare file name rather than throwing. I accept that, but I should note it. How an empty path is handled where `RunInput` consumes it probably still needs a look. Tests should check that the host's inputs still name its own file on Linux and Windows, including a Windows path longer than `MAX_PATH`. They should also check that the plug-in path beside the program is unchanged.